The folder chooser is one class that both draws the ImGui dialog and holds all the file-system work: listing a folder, the drive list, moving through entries and path parts, the search, and checking what gets accepted. Because of that, the navigation tests can only reach the listing, the visible entries and the selection through a friend test peer. The dialog code is also hard to follow. I want the chooser's state and behaviour to stand alone, usable and testable without a frame or a peer, with the dialog only drawing it. The behaviour and the error messages must stay exactly as they are.

Today `DirectoryChooser` holds everything. It has the listing (`folders`, `visibleFolders_`, `suggestions_`), the selection and highlight indices, the search filter, the error title and text, and the drawing. `show()` does the reload when `reloadPending` is set. It collects a `failed` flag from each draw function, finishes a pending accept through `validateChoice()` and `chosenPath()`, and opens the error popup itself. The private members with trailing underscores are why the tests need `ChooserTestPeer` to ask for `visibleFolders`, `selectedIndex` and `showHidden`. A test of listing or sorting has no business going through friendship.

My plan is to split the class in two. The model takes the file-system side, meaning reading a folder, the drives, `splitPath`, `openPathPart`, `openEntry`, `refilter`, `lessNoCase` and the accept logic. It keeps its state in plain public fields without the underscores. The dialog owns a model and draws it. I considered keeping one class and only loosening access, but that leaves the ImGui dependency inside every navigation test. It also leaves `show()` as the only place where reload and accept happen. With a separate model, `show()` comes down to a few calls: reopen when `reloadPending` is set, draw, and close when `finishAccept()` succeeds. It returns `accepted()`. The work of clearing the result and reloading moves into the model's `reopen()`.

Errors need the most care. Right now `setOpenFolderError` and `setUnsupportedNameError` write `errorTitle_` and `errorText_`, and `show()` opens the popup only when the reload, a draw step or the accept reported failure and a title is set. In the model I replace those helpers with one `raise(title, text)`. It is called with the same `text::kChooserErrorTitle` plus `kChooserOpenFolderFailed` or `kChooserUnsupportedName` at each place, so the messages stay identical. Who opens the popup then probably comes down to the dialog noticing a raised error rather than threading booleans through each draw call. The draw functions no longer need to return anything. The wrong-folder error in accept and the name-too-long error in filling the name follow the same path.

The fallbacks inside `readFolder` have to come over unchanged. When the stream cannot open and a reload is pending, the model falls back to "./" and clears `pathParts`. When the working directory itself cannot be named and a reload is pending, it opens at the drive list with an empty `currentPath`. `loadDrives` still leaves the drives unsorted and marks the filter dirty for the next frame. Its comment should name the renamed `filterDirty`. Also, `openEntry` copies the entry before reading, because the read replaces `folders`, and that must survive the move.

Search belongs in the model too. The dialog's text input edits `searchFilter`, and afterwards the filter has to be rebuilt and the listing refiltered. I add `applySearch()`, which calls `searchFilter.Build()` and then `refilter()`. That way the dialog and the tests trigger the same step and the case folding over labels is exercised directly. The includes move as well. The dialog file no longer needs `<cstring>`, `<filesystem>` or the Windows-1251 helpers, and the model file includes the model header.

The navigation tests should build a bare model and check `folders`, `visibleFolders` and `selectedIndex` directly. They should cover the sort order through `ChooserModel::lessNoCase`, the hidden flags, the fallback to the working directory, and moving through "..", entries and path parts. Since the model now also decides what closing keeps, those tests should pin that down as well. The dialog harness keeps driving real frames but reads through the model: `currentPath`, `splitPath` and `resultPath` after acceptance, `visibleFolders` and `showHidden`. After that the test peer can be deleted.